Importing an exported print currently sends whatever file the user picks straight to the printer. An empty file, an oversized one, or another program's file picked by mistake (a PDF, a picture, a spreadsheet) then prints sheets of raw bytes or ties up the workstation for hours. Such a file should be refused with an error before any printer is asked for.

Right now importo_impresion takes the file from the import form and goes straight into printing it, treating it as RTF or plain text. Nothing checks what the file actually is. I want a cheap check that runs right after the form is accepted. It says a file cannot be a print when the file is empty, when it is larger than any real print, or when its first 64 KiB hold a NUL byte and it does not start with "{\rtf". An RTF has to be let through even if it has NULs, because \binN carries a picture's raw bytes. A single-byte ANSI text with accented letters has to pass too, which is why I test for NUL and not for invalid UTF-8. A missing file, a folder, or a file that cannot be opened returns false, so the print step reports those as it does today.

I declare the check in this header together with a kMaximoImpresion of 64 MiB, so tests can use the same limit. The unit test should cover RTF, plain text, RTF with \bin, ANSI text, an empty file, PDF and zip headers, a file one byte over the limit, a file exactly at the limit, a missing path and a folder. An import test should confirm that the error message appears, that no copies dialog is offered, and that no PDF is written.